The program can only open its main window: there is no way to start it with just the user guide, so a Start menu entry such as "ЗОРВАТ — посібник" cannot launch the guide by itself. A command-line option is wanted that opens only the guide window. That option should appear in the `--help` text, and it must not be rejected as an unknown option or taken for a card file. Card file names may now begin with the Cyrillic prefixes РК, ОК, ОКД or ІК. The message for a file whose type cannot be told from its name should list those prefixes too.

Today parseCommandLine knows two options, kHelp and kVersion, and sets its parser to parse single-dash words as long options. It collects unknown options so that Qt's own -platform or -style survive until the application object exists, and it fills CommandLine with help and version. commandLineHelp prints each option's names and description from a fixed list of the two. I add a third QCommandLineOption with the names "g" and "guide" and the description "посібник користувача". I register it with the parser, set a new guide field from isSet, and put it in the help loop so that the usage text stays complete. I use a real option rather than, say, a magic positional argument, because anything unregistered would land in unknownOptions or be treated as a file name. Registering it keeps it out of both.

The startup code then has to check line.guide after the platform is installed. In that case it shows the help form alone with WA_DeleteOnClose, runs the event loop, and never creates TMainForm. The CommandLine struct needs the new bool, defaulting to false.

Separately, openCardFiles warns when cardKindOfFileName finds no type, and its message names only the Latin prefixes. Since Cyrillic prefixes are probably now recognized elsewhere, I extend the message with "(чи РК, ОК, ОКД, ІК)". The same wording should change in the import problems and in the console tool's help. Tests should check that "--guide" sets guide and adds neither a file nor an unknown option, and that the other rows leave guide false. They should also check that Cyrillic names map to the right type, with ОКД taking precedence over ОК, and with a blank or dash after the prefix.